Before any page has loaded, a view hands a relative link tap such as "/menu" to the loader as if it were a real URL, so navigation events fire for nothing. Page events also carry the main frame's title even when it cannot be known yet, such as on start or commit. Relative hrefs with no page to resolve against should yield nothing, and the title should be reported only when a main frame has finished loading.

Right now `Loader::resolve` tries `Url::parse(href, *page_url_)` when a page URL exists and otherwise falls back to `Url::parse(href)`. That fallback probably accepts a bare relative reference like "/menu" as a Url with no scheme, so a tap before the first load looks like a valid target. I'll keep the fallback, since absolute hrefs should still work without a page, but return nullopt when parsing fails or the result has no `scheme()`. The header comment on `resolve` needs to say this too.

In `emit`, the title is filled from `document_.title` for every main-frame event. For started, committed and failed that title belongs to the previous document, or is empty. I'll only attach it when the event is main-frame and the kind is `finished`, and document this on `PageEvent::title`. The navigation test should tap "/menu" before anything loads and expect no recorded events.